Several ways of saving the scene are unchecked, and some may be wrong. If another run creates the scene's name while this run is still writing a new scene, this run should replace that file, as it would an older scene, and not fail. When root has given the old scene another owner, another group or both, each must be kept on its own. A link must be followed from its own folder, through chains and through very long targets. Only a slash separates folders. Each of these behaviours should be pinned down by a test.

Today ReplacedSceneKeepsModeOwnerAndLinks checks ownership only once. As root it moves both owner and group to 65534 together, then compares the replaced file's uid and gid with the old ones. A program that keeps ownership only when both parts change, or only when both can be set in one call, would still pass. I want a loop over owner and group pairs. Outside root the only pair is my own euid and egid. As root I add 65534 for both, 0 for the owner with 65534 for the group, and 65534 for the owner with 0 for the group. Each run should keep the 0640 mode and the exact owner and group I set. I'll use lchown so it is clear I am changing the file itself and not a link.

The link part follows a single link, link.pov, which points straight at sub/real.pov. A real resolver has two more traps. A relative target must be read from the folder the link lies in, so chain.pov leads to sub/inner.pov, whose text "real.pov" must land on sub/real.pov and not on a real.pov in the current folder. And the text of a link can be long. I build a target from repeated "./" until it reaches 288 bytes, then add "sub/real.pov", which makes 300 bytes. That probably goes past any small fixed buffer a readlink call might use. Before each of link, chain and long I write "keep" back into sub/real.pov with mode 0604. After each run I check that the name is still a link, that the target holds the scene, and that its mode stays 0604. Afterwards I remove chain and long and sub/inner.pov, so the dangling-link step and any later check of folder names see what they saw before.

The new-file path probably writes a temporary file and then links it to its name, as the existing NamedTemporaryFileIsNeverLeftBehind suggests. If another run takes the name between the check and that link, the link fails with EEXIST. The program should then replace the file as it would an older scene, not report an error. I can't build that race for real, but an strace injection can. With trace=linkat and inject=linkat:error=EEXIST:when=1, only the first linkat fails. I'll go through the traced helper and skip with its reason when no tool is available. The run should end with status 0 and print "Done!! POVRay file is cell.pov\r\n". cell.pov should hold the fresh scene, and the folder should contain only cell.cry and cell.pov, so no temporary file is left. Whether the program needs a fix for this still needs a look at its save code.

BackslashIsAnOrdinaryByteOfAName covers backslashes only. I'll rename it to OnlyASlashSeparatesFolders and keep the Windows skip. I'll add a real folder, cell0, and the case cell0/cell0.cry, which should give cell0/cell0.pov, so a slash does split the folder from the name. I'll also add cell1.0, which should give cell1.pov. A digit is just part of the name, and the text after the last dot is still replaced even when it is a digit.

A short comment above each new block will say what it fixes in place, because the conditions, such as the 300-byte target or the first failing link, are not obvious from the calls alone.

If these tests expose failures, other files will need changes. Those are most likely the ownership restore, the link resolver and the save step that links the finished file to its name. I'll look at each once the tests run.